When another program, such as a backup tool or virus scanner, reads the database file while the bulk number writer stores a range, the save should not fail outright. If the file is busy only briefly, the program should wait and then store every wanted number. If the file stays busy, the lines that could not be stored must be counted and reported to the operator. The report must open with the plain Chinese explanation that the file is in use elsewhere. The counters and the report must always account for the whole range, so no line is lost silently.

The window test already covers the bulk writer's chunked saving, exclusions and reports. It has nothing for a file held open by another reader. The other suites are gaining that coverage for import, data access and the draw record. They use a helper, OtherConnection, whose holdRead and releaseAfter calls let a second connection keep a read lock for a set time. They also use DatabaseConnection::SetBusyTimeoutMs to control how long the program waits. I want the number range path pinned to the same behaviour.

I'll write a data-driven test with two rows. In the first, the file is read for 300 ms with a 1500 ms busy timeout, so one wait covers it. In the second, the file is read throughout with a 30 ms timeout, so the wait is in vain. The range runs from 1 to 2 × BulkNameWriter::kChunkRows. That means at least two chunks, so the failure cannot hide inside a single commit. Numbers containing "4" are removed, and I compute that excluded count up front so the expected counters come from the range itself. The width field is set to 6, so the first stored title should be "000001".

In the success row, the counters must show every wanted number stored, none repeated and the exclusions counted. The number of stored titles must match the wanted count, the first being "000001", and no dialog may be shown. In the failure row, nothing is stored, but the excluded count still appears, because exclusions don't depend on the file. Exactly one plain dialog must be shown. It must start with BusyExplanation() and contain "共 %1 行因同样的原因未能保存" with the full wanted count. The count is in lines, not commits, which matches the import test's wording.

The OtherConnection goes in its own scope, so the read lock is released before the stored titles are read back. The writer's own behaviour under a busy file needs checking. It must wait using the configured timeout, and it must total the unsaved lines across every chunk rather than stop at the first error. That writer code probably needs to change as well.